The certificate and worksheet printing tests have grown brittle and heavy. Every border rule is pinned to exact twip coordinates, the heading-size cases use a separate data table, a certificate is printed twice in one case, and every printer failure runs for both documents. Small layout adjustments break many assertions at once, and the file repeats coverage. I want a leaner suite that still guards the important behaviour: the op counts and order, the 36/28 pt heading rule, the results-screen print and message, and one failure path per document. The file should also stop claiming it covers the quiz screen.

Right now `borderLayout` builds a table of eight rectangles. They are outer 1 to 5 and inner 1 to 3, each given as left, top, right and bottom. The test expands each rectangle into four lines drawn top, left, right, bottom and compares the formatted list against the recorded Line ops, string for string. A one-twip change to any inset breaks it, and that has little to do with what the certificate is for. I'll keep the structural checks that sit above it: 20 + 32 + 1 ops in total, the Line at index 20, and EndDoc last. The per-line check becomes a range check. Each line must have width 2, colour Black, x1 of at least 45, x2 of at most 11475, and y2 of at most 15570. That still catches a wrong pen, a wrong colour or a border drawn off the page. It no longer fixes each coordinate.

`headingSizeRule` is data-driven today, with three rows: 1000, 2880 and 2881 twips on screen. The boundary it tests is a quarter of the recording printer's 11520 twips, which is 2880. I'll fold those rows into a plain loop over tuples with the same expected values: 36 pt and a blank line at 5612, or 28 pt and 5244. I keep the centring check for the 17-character heading and the check that the following blank line stays at 36 pt. The helper `printed` then needs only the heading width, so name and score go back to fixed values, Amy and 10 out of 10.

That means `sentenceKeepsItsPlaceWithoutAName` goes. It was the only caller that passed an empty name and a score of 6. It pinned the sentence position at 10672 and the count of 19 texts. I'm dropping it to keep the suite lean. Whether the empty-name case is covered anywhere else still needs a look.

The results-screen test currently prints twice. The first print uses the short heading and checks the score sentence and 36 pt. The second click uses a long heading and reads ops from the second job. I'll set the long heading before the single click. Then one print checks the message "Your certificate is now printing.", the ended page, the name at text 13, the heading text at index 7 printed at 28 pt, and that no click sound played. The 36 pt side of the rule is already covered by the loop above. The explicit check of the score sentence does disappear with it.

For the failure test, the current data function crosses both documents with three failures, giving six rows. I'll list three rows by hand: certificate with no printer, certificate with a job that will not open, and worksheet with a page that will not come out. Each document still exercises the shared "nothing changes, no page ended" assertions. The test body stays as it is.

Finally, `quizPrintsTheWorksheetAndCarriesOn` walks a quiz to question 7, asks first, then prints the worksheet only. It checks that marks, caption and the selected option are untouched and that the Tellwyn heading is printed. I'm removing it from this file, so the header comment should describe "the screens printing them" rather than naming the quiz screen. Where that quiz-flow behaviour is pinned instead probably needs a look in the quiz screen's own tests. What this file should pin down afterwards is the op structure, the heading threshold at 2880, the results-screen print, and a failure path for each document.